The chart file and the timeline/summary file in the bench each define their own private printf-style add helper for appending to a string, with different buffer sizes. That is duplicated code that already disagrees. I want one shared helper that both use, so they behave the same and stay that way.

Right now the chart code has its own `add` in an anonymous namespace. It formats into a 1024-byte buffer with `vsnprintf` and appends the result to the string. The timeline/summary file has an identical function, except its buffer is 512 bytes. So a long line is cut at a different length depending on which file writes it. The two copies already drift, and that is the reason to merge them rather than patch one of them.

I will declare a single `add` in a small shared header. It keeps the printf format attribute, so format checking still works at every call site. The definition goes in one source file and uses the 1024-byte buffer, which means timeline lines can now be up to 1023 characters before being cut. Both files drop their local copy and `<cstdarg>`, and include the header instead. The new source file has to be added to the build. A test should check that a short formatted piece is appended unchanged and that an over-long one is cut at 1023 characters.